The company's identifying fields (name, tax ID, management tax ID, KPD) on the base-info form lock on reopening. The form's own tests check that they lock but not that they still read in the normal text colour rather than disabled grey. A regression to greyed-out, hard-to-read text would go unnoticed.

The base-info test that reopens the form already walks every edit. It checks that each edit is enabled and that only the identifying ones are read-only. The colour check lives elsewhere, in a main-window test that opens the form through the info action. That test goes through the whole window just to look at four edits, so I am moving the check here. In the same loop, for each identifying edit, I copy its text into edtTel. That field stays open to typing. Then I compare how dark the two render, allowing the locked edit to be at most 16 lighter by Darkest.

I use edtTel as the reference so both edits draw the same glyphs and the same font. A fixed colour threshold would break when the palette or the text changes. The copy overwrites edtTel, but the test clears and types into fields afterwards. Clearing edtTel itself still needs a look if a later step depends on its value. The old main-window test can then go, and it probably takes includes with it that nothing else there uses.